The compact codec's writer accepts any bytes as text and writes them as they are. A raster resource whose media type is not valid UTF-8 then encodes into a packet that every reader rejects. Encoding should fail in that case, with an invalid-UTF-8 codec error, instead of producing output no reader can read.

Today Writer::text writes a varint length and then the raw bytes of the string_view. It never checks them, so it cannot fail. The reader already validates text and reports CodecError::Kind::InvalidUtf8, as the existing DecodedResourcesAreValidated test shows. That means the writer and reader disagree. I could validate media types where resources are built, for example in PreparedResource::encoded_raster. But then every caller of text would need its own guard. Putting the check in Writer::text covers all of them. So text will return tl::expected<void, CodecError> and be [[nodiscard]]. It checks the bytes with base::utf8_error, and if they are fine it delegates to byte_string. On failure it writes nothing.

The class comment has to change, since the writer can now fail. write_resource needs to return Decoded<void> and use TRY on text. PreparedResourcePacket::encode has to wrap that failure with Error::encode. Other callers of text probably need the same treatment, and nodiscard will flag them. The test should build a raster with the media type "image/\xFFpng" and check two things: encode fails with "failed to encode prepared frame packet", and the codec kind is InvalidUtf8.